When the reader switches device settings (screen size or colour depth), the viewer keeps the same page number. At a different size the text reflows, so that page number now holds a different part of the book and the reader loses their place. After a change of device settings, the viewer should show the page that contains the first line of the page that was on screen before, whatever number that page now has. Page-change notifications, refusal of invalid settings, and the other viewer behaviour should stay as they are.

Today ChangeDeviceSettings rebuilds the layout for the new width, height and depth and then shows the same page number it had before. The existing test pins exactly that. It sets page 3, changes to 600×800×8, expects Current to still be 3, and later expects NextPage to report "page 4". At a new size the typesetter breaks pages in different places, so keeping the number only preserves a position in the sequence of pages, not in the text. The user ends up looking at unrelated content.

The fix is to keep the place instead of the number. The old layout's page knows which text it starts with, and the new typesetter can tell which of its pages holds that position. The viewer can read the first position of the currently shown page from the old typesetter (its `first`), ask the new one for PageOf that position, and show the result. I want this as a viewer-to-viewer operation that copies the place from the old window, because the device change builds a fresh engine window. It has to tolerate a missing book on either side and a null page. Typesetter errors go through the usual failure path rather than crashing.

The test should stop hard-coding page numbers. I take the text of page 3 before the change and read whatever the current page is afterwards. The test checks that this page has the new shape and that its text contains the first word of page 3's first line. The sink check then expects "page now+1" after NextPage. The invalid-settings block expects the book to stay on now+1 at width 600.

The UI tests need the same adjustment. The preview label should read "Page N of", where N is the actual current page, not a fixed 2. A preview test over a book with unique words per position would also make the first-word check meaningful on every device size. One risk remains: a first word can repeat elsewhere in an ordinary book. The viewer test accepts that, but the numbered book removes the ambiguity.